The cache thumbnails made for photos without an embedded one are distorted. A photo even slightly wider than high is stretched to 160 × 120. Every other photo, portrait or square, becomes 90 × 120. Small photos are blown up to that size too. The pickers' pictures are then stretched again to whatever cell size is asked. Thumbnails should keep the photo's own shape within 160 × 120 and never be enlarged. Picker cells should show the middle of the thumbnail at the cell's size without distortion. Caches already written stretched by the old behaviour must be noticed and made again.

Today the cache thumbnail has only two sizes. A photo wider than high gets 160 × 120, so 300 × 200, 121 × 120 and even a 40 × 30 photo all end up 160 × 120. A photo that is not wider than high, such as 200 × 300 or a square 250 × 250, gets 90 × 120. Nothing about these sizes follows the photo's real proportions. The small photo is enlarged, and a square one is squeezed. ThumbnailPicture then takes that cache, or the embedded thumbnail, and stretches it to the requested cell, for example 100 × 75. That distorts a second time. The cause is that both steps treat the target box as the size to produce rather than as a bound.

I want the cache thumbnail fitted inside 160 × 120 with its aspect kept, and never enlarged. That gives 160 × 107 for 300 × 200, 160 × 90 for 1920 × 1080, 80 × 120 for 200 × 300, 90 × 120 for 300 × 400, 120 × 120 for a square, and the photo's own size for 121 × 120 and 40 × 30. The rounded side matters: 300 × 200 gives 106.67, and I expect 107. For the pickers, a fitted thumbnail can no longer fill a fixed cell. I could letterbox it, but the cells are a grid of equal pictures, so I scale the thumbnail to cover the cell and cut away the overflow around the middle. An 80 × 120 cache placed in a 100 × 75 cell then shows rows 30 to 90 of its 120, upright and undistorted. ConvertJPeg's StretchBitmap is the obvious tool already to hand, but it is exactly what distorts. I need a fill-and-cut counterpart beside it, and the test's Reference helper should use that too, so that oriented pictures are compared against a cut rather than a stretch.

Existing caches are the awkward part. A cache written earlier carries a comment recording the photo, and that record still matches the unchanged photo. So IsCurrentThumbnail would happily keep a 160 × 120 cache for a 300 × 200 photo forever. Rather than change the record's format and invalidate every cache, I'll also compare the cache's dimensions with the size the photo should now produce. A mismatch means it is stale, and it gets made again through the same path used for outdated thumbnails.

This fits with the rest of the shape work. The site photo is fitted into 566 × 425 without enlarging. The small thumbnail is fitted into 100 × 75, and the site thumbnail is cut to exactly 100 × 75. The gallery pages then report the real shown sizes. Those pieces probably live in ConvertJPeg and the page generation, and their own tests cover them. In this file I only need the cache size rule, the stale-cache check and the picker cut.

Several existing expectations here encode the old sizes and have to move with the rule. The reuse test's third thumbnail of a 200 × 300 photo becomes 80 × 120. So does the photo renamed onto an older name, and the lowercase case-differing name. The uppercase 300 × 200 one becomes 160 × 107.

The tests should pin down the table of shapes, including the never-enlarge cases and the rounding. They should cover the stretched-cache scenario: write a 160 × 120 cache carrying the genuine record for a 300 × 200 photo, expect IsCurrentThumbnail to reject it, then expect a rebuild to 160 × 107 that is accepted. For the picker I'll switch the tall photo to a top-to-bottom gradient. Reading the mean grey of the first and last rows of the 100 × 75 picture then proves it shows the middle 60 rows, near 30.5/120 and 89.6/120 of white within a small tolerance. The check on the cache inode must still show that the cache is made only once.